When the repair step rewrites the asset file list, the temporary file name is built in several steps because of an old compiler workaround. The code should build that name in one clear expression again, with the same resulting name and behaviour.

At the moment, repairInstalledFiles builds the mkostemp template by hand. It starts a string with ".", appends FILE_LIST_NAME and then ".XXXXXX", and only then joins that onto assets. A comment explains the reason: GCC 12 at -O3 treats "." + std::string(...) as an overlapping copy. That workaround costs a named local and four lines for what is really one expression. I plan to go back to the concatenation inline inside the path join. The template still ends in the six X characters that mkostemp needs, and .string() still gives a mutable buffer for temporary.data().

Before I drop the workaround, I need to check whether the builds still use GCC 12 at -O3 with that diagnostic treated as an error. If they do, the warning probably needs handling in the build flags. A test should confirm that the rename still lands on listPath, and that no dot-prefixed temporary file is left behind in assets.